The rotate-kernel tests do not match what the project's formatter produces. Several lines in TranslationsMatchTheReference and LongTranslatedRowsMatchTheReference run past the column limit or are wrapped differently from the formatter's output. A format check will flag the file, and the next person who formats it will mix unrelated whitespace churn into their own change. The file should match the formatter's output exactly, along with the related kernel, surface and benchmark sources. Nothing about what the tests check or how the kernels behave should change.

The two translation tests in this file build long argument lists: the table of tint colours, the random clip Rect, and the calls to BlitRotatedRef and BlitRotated with thirteen or so arguments, each ending with a saturation table or StandardSaturationTable(). They also have an ASSERT_EQ whose failure message streams the pixel coordinates and the offset. Many of these lines sit deep in nested loops, so with the indentation they come out wider than the limit the formatter now applies. Where they are broken, the breaks are not where the formatter would put them.

The cause is layout alone. The code is correct, but its wrapping was settled under a wider limit, or by hand, and the current formatter disagrees. The same mismatch appears in the related sources. It shows in the ShiftRowAvx2 and ShiftSumsAvx2 call sites, the ShiftGroup signature, the trailing comments on ShiftRow and ShiftConstants, and the Shift_pavo benchmark. So I mean to treat it as one formatting pass over all of them, not a fix to this file alone.

I'll let the formatter decide every break instead of hand-tuning lines. A hand edit that merely gets under the limit would still differ from the tool's output, and the check would keep complaining. That means accepting its choices even where they look a little odd. The colours array goes to one element per line because the packed form no longer fits. The failure message of the per-pixel ASSERT_EQ moves onto its own continuation line, so the coordinates and offset read as one stream. In the BlitRotatedRef and BlitRotated calls, the final argument, sat, wraps alone onto the next line. I'd rather have that than reorder or rename anything to make the lines prettier.

The risk in a pass like this is changing a token by accident, so the result has to be whitespace-only. I need to check a few things. The comment about alpha 252 still sits directly above the colours array it explains. The order of the colours, the fractions and the random draws in the clip Rect stays the same, because the rng call order decides which trials run. The ternary choosing the full clip for every third trial keeps both arms intact. The argument order of the reference and kernel calls stays the same on both sides, since the tests compare them lane for lane.

Other places need the same treatment so the tree formats cleanly as a whole. These are the surface rotate test, the blit and surface rotation sources, the kernel header with its ShiftRow comments, the AVX2 kernel file, and the benchmark. Some of those files are probably being edited for other reasons at the same time, such as the header comment on translations and the TailMask helper. The formatting there should come out of the same tool run and not be mixed with anything by hand.

No new test is warranted, because nothing observable changes. What I need to confirm is narrower: the build still succeeds, and RotateKernel.TranslationsMatchTheReference and LongTranslatedRowsMatchTheReference still pass with AVX2 both allowed and disallowed. A whitespace-insensitive comparison against the previous tree should come out empty, and running the formatter again over these files should leave them untouched.